The trailing comments on the member fields of TSharedRecords start at ragged columns, so the field declarations are hard to scan. They should line up the way the project's formatter would lay them out, with no change in behaviour.

The private fields of TSharedRecords carry trailing comments that say which lock guards them and what each flag means. Right now those comments start wherever each declaration happens to end, so FLock's comment sits closer than FServer's, and FFailure's is not in step with FWaiting's. This is only a layout problem: the kind of misalignment an automatic formatter flags when it aligns trailing comments across consecutive lines. That is probably why the file would fail a format check.

I only move whitespace. FLock's comment lines up with FServer's, FFailure's with FWaiting's, and FBatchFailed's with FBatchRooms's. No declaration, type, initializer or comment text changes. So there is no new behaviour for a test to pin down. The check that matters is that the formatter reports the file as clean afterwards and that the build still succeeds.